A table's description through the query interface should say more than its columns. It should give the application and release, the group it belongs to, the group's help text, the sample type, the time-to-live and whether the table is one of the agent's own internal tables. Also, when a row arrives without a value for a text attribute, reports should mark that cell as having no value rather than treating it as an empty string. Filters should follow that: only "not equal" matches a missing value.

The end-to-end fixture already registers a group, sends rows through the framework and reads them back with `report`. `describeTable` fills an `axf::TableDesc`. The fixed-tables tests expect it to carry an `internal` flag: the agent's own tables, such as the RMT table and the ACT tables, are listed only with ?all=1. Probably a user-defined group should surface its group name, help, sample type and TTL in the same structure and be marked not internal. A first row sent without a note probably leaves the text column blank today, and nothing separates that from a real empty string.

I want each report row to answer `missing(column)` for a cell that never got a value. A number column always has a value, so it never reports missing. For filters, the rule needs to be exact. A missing value satisfies NE and nothing else, so it is excluded by LT, even against a high bound like "zz", and by LIKE with a bare wildcard. The cleaner design keeps "no value" as its own state. The other choice, treating it as an empty string, would make LT and LIKE * match the row, and that is the ambiguity I am trying to remove.

The new test pins this down. One row has no note and one has "ok". The description fields come from the group definition: application E2ENUL, release 00, group G, help g, sample type K, a TTL of 60, and not internal. The rows come back in order: the first missing column 3, the second not, and the first not missing column 2. NE ok returns only disk0, while both LT zz and LIKE * return only disk1. The row encoding and the filter evaluator both still need a look to carry the missing state through.